The window test fixture no longer matches the project. The engine has moved from the Engine namespace to Model, the grid control is now GridTable, and members drop the m_p prefix. The fixture and its .cpp must follow this so that the UI tests build again and stay consistent.

The fixture's OpenWindow builds an Engine::ImageCellEngine and then a UI::TessaraWnd that is given a pointer to it. It keeps the engine in m_pEngine, the owned window in m_pOwnWindow, and a raw pointer in m_pWindow. CloseWindow clears the raw pointer first and then resets the window before the engine. That order matters: the window's destructor calls SetKeepRemovedCells on the engine, so the engine has to outlive the window. The project now uses Model::ImageCellEngine and the m_ naming without the p, and the header already declares m_engine, m_ownWindow and m_window. The old names no longer compile against it.

I keep the logic exactly as it is and only rename. The order stays window pointer, then owned window, then engine, and Filled still asks the active window to fill the settings. Tests that use m_pWindow, m_pEngine or Engine:: directly need the same renames. The existing TessaraWnd tests are enough: they open and close windows for every case, so they exercise teardown order and the renamed accessors.